The source does not match what the project's code formatter produces. Continuation lines, constructor initializer lists, long boolean expressions, switch cases and short function bodies are laid out by hand in ways the formatter would rewrite. I want the tree reformatted to the formatter's output, with no change in behaviour, so that running the formatter leaves files untouched and later diffs carry only real edits.

In this doc-comment test, the entries of the `Cases` array are indented with two tabs, as if they were a nested block. The formatter treats a braced initializer's contents as a continuation: it indents with tabs up to the enclosing block's level and adds four spaces past that. So each `{input, ToolTip}` pair should be one tab plus four spaces, while the closing `};` and the `for` loop stay as they are. The same rule reaches other files. Constructor initializer lists move from an extra tab to four spaces. Wrapped `&&` chains put the operator at the end of the line and align the next line under the opening expression. Case labels packed onto one line get split into label, statement and `break`. A short `CreateDirectory` body collapses onto one line.

I am changing whitespace only, not editing these lines by intent. The string literals must stay byte-for-byte the same, including the `\r\n`, `\t` and embedded asterisk cases, because they are what the test checks. Hand-tuning the indentation would drift again, so I let the formatter rewrite whole files. The check is that the existing tests pass unchanged, and that a second formatter run produces no further edits.